The shared Python-edge helper that hands native results to numpy without a copy only handles one-dimensional float vectors. The spectral bindings cannot use it for their owned, freshly allocated blocks of float32 or float64 with multi-dimensional shapes, so they each carry their own capsule-and-release code. That duplicates delicate ownership logic that must free memory exactly once. The spectral module also keeps its own copies of folder creation and PCM16 saturation. One shared, zero-copy way to return any element type, any shape, and either a vector or an owned block is wanted, so every module uses the same ownership rules.

Today `to_numpy` takes a `std::vector<float>` by rvalue. It moves the vector onto the heap and wraps it in a capsule whose destructor deletes it. The result is a `FloatArray`, fixed to float and one dimension. The spectral binding's `to_array` needs the same thing for its `Owned<T>` blocks, so it builds its own capsule calling `free_output`, releases the pointer, and builds an ndarray of the given shape. That is the same pattern written twice, with a different release function each time.

I'll make `to_numpy` a template over the element type and add an overload for `std::unique_ptr<T[], Deleter>` that takes the shape. A capsule destructor is a captureless lambda, so it can't carry a deleter object. Instead I'll require a stateless deleter with a `static_assert` on `std::is_empty_v` and default-construct it inside the lambda. `Owned<T>` is probably such a `unique_ptr`, whose deleter calls `free_output`; that still needs a look. Ordering matters: I create the capsule before calling `release`, so if making the capsule throws, the `unique_ptr` still owns the block and nothing leaks. The vector overload keeps its one-dimensional default when no shape is given, and otherwise uses the shape passed in. An empty shape on the block overload would make a 0-d array, so callers must pass one. `FloatArray` goes away, so any other users of it need checking. Those that pass a vector and expect a 1-D float array should still work through deduction.

Alongside this, `make_parent_folders` moves into the shared files helpers, and the float64 PCM16 path in `spec2wav` uses the shared `to_pcm16` conversion. Tests should cover a few things. A 2-D float64 block should round-trip with the right shape and values. A vector should still come back 1-D. The array should outlive dropped views, and the memory should be freed once.